When a session that uses a curve file is saved, the plug-in stores the file's path exactly as it was given: an absolute path outside the session. If the project folder is moved or copied elsewhere, together with its curve files, the reopened session still points at the old location. The curve is then lost, or an unrelated file is read. Saved states should hand file paths to the host so the host can keep them with the session, and on restore the plug-in should find the file where the session now is. Everything else about saving, reopening and sounding the same must keep working.

The plug-in writes the curve file into its state as a path-typed property. The round-trip test in this file, SavedAndOpenedAgainSoundsTheSame, checks that every saved property, that one included, comes back byte for byte. That only passes because the path goes into the state untranslated. It says nothing about whether the host was given a chance to map the path. A lilv session saved with a link folder can therefore be moved only if the files it names never move. For a curve kept inside the project's own folder, that breaks as soon as the user moves the project.

The cause is on the save and restore side. The path has to go through the host's path mapping: abstract it when saving and make it absolute again when restoring. Then lilv can link the file into the session's folder and write a path relative to it. The alternative the code suggests is copying the curve's contents into the chunk instead of naming a file. That would lose the tie to the file the user chose, and patch:Get could no longer report a real path. Mapping paths is what LV2 expects, and it is what lets the moved-session case work.

Once paths are mapped, the round-trip assertion can no longer compare path values as strings. The second save names the copy or link in the new session folder, not the original. For LV2_ATOM__Path properties I compare realpath of both values and expect the same file. I also expect the two strings to differ, so a regression where the path is stored raw is caught. Both realpath results must be non-null, and I free them. Every other property keeps the exact comparison, with doublesThatDiffer still in the failure message.

A new test pins the real goal. It builds a project folder with a curves subfolder and sets the curve by patch:Set. It saves through lilv into a session inside the project, renames the whole project, then reopens the moved state.ttl into a fresh instance. A patch:Get of the curve property must answer with a path that starts with the moved folder and reads as the same CSV. That covers both halves: the host really got a path it could relocate, and the plug-in resolves it on restore. One edge case matters here: the curve lives inside the project while the session is a subfolder of it. The relative path has to climb out of the session folder and still resolve after the move.

Other pieces change alongside. The state key for the host's held port values gets a new name, from controlPorts to portValues. StatesWithOtherParameterCountsAreReadForWhatTheyHold strips that key, so it must use the new one. States saved by 0.2.0 under its old keys still have to open and render the same; a separate test of those old states checks this. settle becomes a shared helper in lv2host, since other tests need it with a block count and size. doublesThatDiffer probably moves to a shared place too, because this file still uses it.

I am also dropping EditorsStateKeepsWhatTheHostSetMeanwhile from this file. Its subject is how the editor's whole-program message combines with host automation. That belongs with the editor and messaging tests, which are gaining their own checks of what the editor sends. I still need to confirm that this behaviour is covered there rather than lost. The includes for the patch vocabulary and for mkdir come with the new test.